The peak level read-outs for left and right (PLLbl and PRLbl) start out sized for the "----" placeholder. Longer values such as "-100.00" may be clipped, or the labels may resize on each update. They should be wide enough from the start to show the longest value in full.

BuildUpperSection creates PLLbl at (37, 31) and PRLbl at (184, 31) through AddLabel, with the text "----" in a 16-pixel bold Gothic face. The label width probably comes from that initial text, so a read-out like "-100.00" either gets cut off or forces a resize whenever it changes. The face is fixed pitch so the digits do not shift. A stable width fits that intent. I could change AddLabel to take a size, but it is shared by every label on the form. Fixing the two read-outs right after they are created, by resizing both to 88 pixels wide at their current height, touches nothing else.

The 88 is a guess at the width of "-100.00" in that font. Whether the label still grows for other reasons needs a look. The risk is that the installed IPAGothic renders wider than expected, so the layout test should check that PLLbl's width is at least the horizontalAdvance of "-100.00" under its own font, rather than assert the literal 88.